The main window and the headless `tessek --log` front end each keep their own copy of the logging session: the connection, the settings file, the catalogue, the logging settings, the run and its state, the data logs and the text. Because of that they drift apart. The headless logger starts a new run into new files when a lost device comes back, but the window just ends the run and stays stopped. Tessek Live also does not show the loss. The window should behave like the headless logger after a loss: it should resume into new files and say so in a line, and Live should show that the device went away.

Today TfrmMain owns everything itself. It holds an LmConnection built with a lambda that reads its own busy_. It also holds the catalogue, the IniFile, the DataLogWriter, the LoggingSettings, the LogRunState, a raw run_ pointer to the run on the stack, and the busy_ flag. It implements CommandOutput with a dozen overrides: memo clear, add, append, save, status, Com Setup enabling, sample rate index and date text. On a loss, its OnLost handler sets "Not Connected", adds the line and clears busy. OnProbed goes to ShowProbeResult. The headless logger implements the same CommandOutput again, with its own memo_ and busy_, and it has the resume-after-loss logic the window lacks.

I don't want to copy that resume logic into the window. That would be a third place where the same run lifecycle lives, and the two front ends would keep diverging. Instead both front ends should hold one session object that owns the connection, settings, catalogue, run, state, data logs and alarms. That object also owns the text and the busy flag, so what gets written and when resuming is allowed are decided once. The window then shrinks to a view. It shows busy, shows status, reacts to the connection going away and coming back, and is told when a resume is due. I'll make SessionView a private base, because nobody outside should call those hooks on the window.

To keep the many button handlers untouched, I keep small forwarding members on the window: Busy, SetBusy, MemoClear, MemoAddLine, MemoText and SetStatus, each passing through to the session, and ProgramFolder, which returns folder_. Connection, ComPort and Link stay as public references, now bound to the session's objects. The Session member has to be declared before them, because the constructor initialises them from it. folder_ now comes from the session as well, so the trailing-slash handling lives there. ShowProbeResult goes away, because the session produces the start-up text. For that text it needs to know about a first start, so the window hands over that line.

Lifetime is the main edge case. The session is a member, so it outlives the window's destructor body. Before the window's pieces die, the destructor must detach the view and the text area, remove the live window as a run observer and clear the alarm Beep. Otherwise the session could call into a dead Memo or LiveWindow. A resume should probably not run from inside the connection callback. It should come back through ResumeDue and be started from the event loop as an ordinary command, so RunCommand's error handling still applies. That is why the implementation needs QTimer.

Other parts have to change with this. The constructor, destructor and ConnectHandlers in the implementation file need reworking. Every use of DataLog, LogSettings, RunState, run_, ParamCatalogue and SettingsIni in the window code still needs a look and must go through the session. LiveWindow now takes the session's alarms, and the headless logger drops its own copy of all this to become another view.

Tests should cover several things. A loss mid-run ends the command without an error box, sets the label to "Not Connected", adds one line and frees the buttons. On return, the label and text match start-up, and the run that the loss ended restarts into new files with a line saying so. A run stopped by the user does not restart. The window and headless paths write the same text for the same events. Destroying the window during or after a run triggers no callbacks into it.